The SMTP and POP3 clients can only talk in the clear today. There is no way to reach a mail server on its encrypted port, or to upgrade a running connection with STARTTLS or STLS. Passwords therefore travel unencrypted to whatever server is configured. I want connections to be encrypted either from the start or on request, and I want the client to report which TLS version is in use. A password should be withheld from an unencrypted server on another machine unless the user explicitly marks that server as plain. Local test servers on loopback must keep working without TLS.

Right now the socket I/O handler is a thin pass-through. Open creates or reuses the socket handle, Close closes it, and Readable, Recv and Send go straight to FBinding. ConnectClient already works out whether the connection goes through SOCKS but throws that fact away. Encrypting a connection means a TLS session has to sit between the caller and the socket. That session is the FTLS member: Recv takes decrypted bytes from it, and Send hands plaintext to it. When no session exists, every path keeps exactly the old behaviour.

The subtle part is Readable. Bytes waiting on the socket do not mean decrypted data is available. A record may arrive in pieces, or it may carry no application data at all. So with a session, Readable loops. It returns true if the session already holds input or the peer has closed. Otherwise it asks the session to Fill, and a Done or Closed result also counts as readable. For any other result it waits for whatever the session asked for: read-readiness through the existing Readable, or write-readiness through a WSSelect on a write list.

Calling the old Readable with the original AMSec on each pass would let the total wait grow without bound, so I turn the time-out into a steady_clock deadline once. Each wait then gets only what is left. A value of -2 keeps its meaning of no limit and maps to time_point::max. Other negative values count as zero, and the remaining time is clamped to 0..INT32_MAX. Recv simply calls Readable(-2) until there is input or the peer has closed, then calls Take.

Send needs a bound too, because a write can stall in either direction. The connection already sets SO_SNDTIMEO on the socket, so I read it back with WSGetSockOpt rather than adding a second setting. A value of 0 means no limit. When the deadline passes, Send raises the existing ENetReadTimeout.

StartTLS requires a connected socket and runs the handshake under the same deadline scheme; a timeout of zero or less means no limit. If anything fails, it resets the session, so the handler never keeps a half-built one; closing the connection is left to the client. Close sends a TLS shutdown only while the handle is still allocated, and both Close and Open drop the session so a reused handler starts clean. TLSVersion reports the session's version, or an empty string when there is none. PeerIsLocal treats an address starting with "127." or equal to "::1" as local, but always returns false through SOCKS, because then the peer address is the proxy's. That is why ConnectClient now stores FViaSocks.

Elsewhere, the header needs the new members and methods. TNetTCPClient calls StartTLS after ConnectClient when the port matches the implicit-TLS port, and it checks the connection before sending a password. The protocol clients probably need their STARTTLS and STLS commands wired to StartTLS; that still needs a look.

Tests against a loopback TLS server should pin down several things. Readable with a finite time-out and no application data returns false within roughly that bound. Data split across records arrives intact through Recv. A stalled handshake raises the timeout and leaves the handler without a session. Close after TLS shuts the session down cleanly, and reopening the handler clears it. PeerIsLocal is true for 127.0.0.1 and false through SOCKS.